Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the formatter's output. Nothing should behave differently: every message string the tests compare, every constant text and all program logic must stay exactly as it is now.

The file I start with is a set of `GridWritersTest` cases. Most of them end with an `EXPECT_EQ` against a long message string. Several of those calls sit on one line that runs well past the column limit. Examples are the "No point of ... can be converted: 4 point(s) rejected." check, the "Invalid Easting" text with "2600000.000 [line 1]", and the `rfind` prefix check in `MissingInputFileIsARunTimeError`. Other calls are already wrapped, but not the way the formatter would wrap them. The `Input(...)` call continues its literal under the open parenthesis, and the `IntoTransform_EN` reformatting message hangs off `m.text,` at the wrong indent. None of this is a logic problem. The formatter simply reaches a different result.

The same drift appears elsewhere. The `UtmWritersTest` and `MessageServiceTest` files have long `EXPECT_EQ` lines. The garbage-input test packs its writer list and mode list differently from the formatter. The keyboard model source has `constexpr Text` pairs that overflow the line, a chained ternary for `mode_` whose `?` columns don't line up, and a long boolean expression for `famXYVisible`. I'll reformat all of these together so that a whole-tree formatter run leaves no changes behind. Fixing only one file would leave the check failing.

I could relax the column limit or turn the formatter off around these lines, but that just moves the inconsistency somewhere else. Hand-wrapping in my own style would also drift again the next time someone runs the tool. Taking the formatter's own output is the only choice that stays stable. That means breaking after `EXPECT_EQ(` when the first argument won't fit beside a long literal, aligning the ternary arms, and bin-packing the initializer lists.

The real risk is in the string literals. Wherever a message is too long on its own, it has to be split into adjacent literals that the compiler joins back together, and the joined text has to be byte-for-byte the same. I'll check each split point carefully.

The `"\",\")\r\nP2,2500000"` tail splits between `delimiter ` and `"\",\")`, so the escaped quotes stay whole and the trailing space stays on the first piece. The French message splits after `« 123456789 `, keeping the space before `»`. The `kUtmWarningEn` constant splits after `being `, and the next piece still starts with `validated by `. The `kUtmWarningFr` pointer only moves to its own line, with the literal untouched. In the `rfind` check, the `, 0` argument and the `0u` comparison just move onto their own lines, so the prefix test still anchors at position zero. The `<< text` diagnostic also stays attached.

In the keyboard model, the `mode_` ternary keeps the same order of conditions: XY gives Utm, LL gives Geographic, and anything else gives Grid. The `famXYVisible` expression keeps its parenthesised `Grid && NS` clause, so operator grouping does not change. The `Text{...}` constants keep the same English and French pairs in the same order.

The existing tests are the proof here. No test should change what it asserts. The whole suite should pass exactly as it does now, and that confirms the concatenated literals still equal the runtime messages. The second check is running the formatter again afterwards: it should report nothing left to change in any of these files.